The hunter-log ADIF import handles only files written the way our own exporter writes them. Files from other writers go wrong. A file that a text editor saved as "Unicode" (UTF-16) should import with its accented names and towns intact, for example "NICCOLÒ FERRÈ" and "CITTÀ DI CASTELLO". A record whose call or name holds a NUL byte must never be stored; it should be counted as refused, with the reason given in the closing message. A file that holds no ADIF at all, such as a workbook picked by mistake, must not be reported as imported. An empty file should still be reported as a successful import of zero QSOs.

The hunter import test covers a duplicate that uses its index and the closing text that ImportMessage builds from an ImportResult's counts. It has no case for files that other programs produce. The expeditioner reader is getting two of these fixtures from the adif-other fixtures folder, a UTF-16 editor file and a file with NUL bytes, along with a file that is not ADIF. The hunter side, ImportHunterAdif, has to behave the same way, and I want a data-driven test that holds it there.

For each row I import the file into a fresh log with freshLog. Then I read callsign, nome and indirizzo from tabellaqsohunter for id > 1, in id order. I take id > 1 because the first row is there before any import. Every stored value is checked for a QChar(0), so the rule that no NUL is ever stored covers every row and not only the NUL fixture. The stored calls must equal the expected list in file order. For the UTF-16 file I also compare the first row's name and address with the accented strings. That catches a decoder that keeps the calls readable but garbles the accented letters.

One column carries either the expected closing message or, when it starts with "!", a fragment of the error. I don't add a second column for that. For the error case I check that result.ok() is false and that the error contains both the fragment "is not an ADIF file" and the file path, so the user can see which file was rejected. For the NUL file the message must read "1 >> QSOs", then "2 records not stored", then "2 records refused: a value holds a NUL byte", joined with \r. That fixes both the count and the wording of the reason.

The workbook row reuses the manager fixture QX2ABC_ZOLH.xlsx through a relative path. This is the most realistic mistake a user makes. The empty-file case matters as a boundary: an empty file contains no ADIF, but it is also not evidence of a wrong format. It should import as zero QSOs, not fail. The empty file is created at run time in m_dir, and an empty "file" column stands for it.

ImportHunterAdif itself probably has to change to pass this. It likely needs to detect the encoding from a byte-order mark or the byte pattern, refuse values that contain NUL while counting them as refused, and check that a non-empty file looks like ADIF before importing. ImportResult probably needs a refused count and a reason, and ImportMessage has to print them. All of that still needs a look in the import code.